Several test fixtures each change the working directory themselves. Each one saves getcwd into a string, calls chdir, and restores it in its destructor, and the copies differ in small ways. The change of directory should be handled the same way in all of them, with less boilerplate. The dialog fixture's unused Count helper should also go.

Right now DialogWorld saves the old directory with getcwd into a 4096-byte buffer and falls back to "." if that fails. It calls chdir into files.path() after building the interface and sound data, and its destructor chdirs back. The sky test and the file-function tests do the same thing by hand. One of them uses PATH_MAX and a local InDirectory class. I'm putting that logic in one scoped helper, a WorkingDirScope in a shared support header, that reports whether the change worked. Callers then check changed() instead of the chdir result.

DialogWorld has to enter the directory only after the files are written, not at construction. So I'll hold the scope in a std::optional and emplace it at that point. That also takes <unistd.h> and the explicit restore out of the destructor. Count has no remaining users, so it goes too, along with its definition.

A test should check that the working directory is back to what it was after each fixture is destroyed.